When every voice in an AVX ladder group runs, the final downsampling of each sample is still done one filter at a time, so group processing costs more than it should. The group's last step should share AVX lanes across four filters at a time, with the audio output unchanged.

Right now, stepGroupLaddersAvx ends each sample by calling finishGroupSample for every slot with that filter's four oversampled outputs. That call probably does each filter's resampleDown and finishSample alone, through the scalar half-band path. The LadderFilter class can already downsample four filters in one AVX register with down4QuadAvx, but only through downsampleInQuads. That routine calls restartIfNotFinite first and reads each filter's kept buffer. So I will split it. downsampleKeptInQuads handles the lane packing: full quads, three filters with the first repeated in the fourth lane, two as a pair, and one alone via down4. The restart call stays in downsampleInQuads. A new public resampleDownInQuads copies outputs[j] into filter j's kept buffer and then runs the kept routine. Writing finishSample() into lanes[...].output[i] needs no more than that.

I use the batched path only when allRun holds. Otherwise I keep the per-slot finishGroupSample, which may depend on slot state that the batch does not handle. downsampleQuad becomes unused and goes. A test should check that group output matches the per-slot path bit for bit. It should use group sizes 1, 2, 3, 4 and 5 so that every remainder case is covered, and it should include the repeated-lane case.